When the disk fills up partway through downloading a chunk archive, nothing tests what the client does. We want that case covered. Each attempt should fail. The log should say plainly that the download could not be written for lack of space. No partial archive should be left in the archive directory, because a later install could take it for a whole archive. This should hold for both the log message and the leftover file.

The download tests in WarehouseRequests cover address rotation and bad downloads, but none of them checks a write that fails partway through. My concern is that a truncated file under the chunk's hash in layer-archives would look like a finished archive to a later install. I'll add a test that points the download location at the test nginx with a valid certificate. It makes the simulated disk report full after half of the first chunk's archive has been written, then runs CreateRequestDownloadChunk through Finish. I keep the disk-full scope tight around the request so the limit does not leak into the rest of the fixture. The request is orphaned inside that scope. I'll put the helper under support next to LogCapture and WaitFor rather than mocking file writes inside the client, so the real write path gets exercised.

The test should pin down four things. The status is not 1, meaning not success. The log holds the exact "Unable to write a download: No space left on device" line, with the log dumped on failure. No file exists at pathArchives / strHash. At least one request reached nginx, which shows the failure came from writing and not from fetching. If the client does not yet remove partial files on a write error, or does not log that text, the download code probably needs a look. Separately, the orphaning test in WarehouseClient can race the request thread. I'll queue "twice" behind a gated request so the order is deterministic.